The built-in synth keeps processors awake (against deep CPU sleep) however it is configured, even while it is silent. It should do so only while something can be heard. That means a sounding voice or its release tail. A program change or controller alone should not count, and nor should the synth simply being awake. Holding processors awake through long rests wastes power for no audible gain.

Today the feed can only tell whether the output may pause, through mayPause. That answers "has the synth rested with nothing waiting", and a program change or controller message resets that rest even though nothing sounds. Keeping processors awake on that signal would hold them awake on every non-note message too. What I need is a separate query on the feed, sounding(). It should be true only while a voice or its tail is audible, and it should drive the keep-awake decision. The status then reports keepingProcessorsAwake, and with KeepAwake::Always that report follows the notes rather than the synth's wake state.

The feed test needs to pin several things down. First, after 0xC0 and 0xB0 messages, sounding() stays false for twenty periods. It should turn true within a few periods of a note-on. After the note-off it must fall back to false within a bounded number of periods, or the tail never dies. It must also stay false a while later once the synth sleeps.

The real-audio test also needs updating. It should set KeepAwake::Always and check that keepingProcessorsAwake is false while the stream is corked, true while a note plays, and false again after the note-off, once the stream corks.